When a damaged catalog has thousands of files that all claim the same huge block run, the bad-file-ID pass takes a very long time. Three things each cost work proportional to files × blocks: counting files whose extents touch free blocks, scanning the bitmap for free runs, and searching runs for a place to copy each losing claim. The pass should stay bounded on such input. One file should keep the run, the others should be dropped without copying because they are too large, and well-formed volumes should behave as they do today.

Today countFreeInBitmap walks every claim and calls runAllocated over its whole count. It skips only special owners and owners already marked seen. An owner is marked seen only when its run has a free block, so on a fully allocated shared run each of thousands of files rescans hundreds of thousands of bits. This count only informs the report, so I can give it a work budget tied to the bitmap size, roughly four passes over all bits plus a fixed allowance, and stop once a claim's count exceeds what remains. The report may then undercount on pathological input, and that is acceptable.

In freeRuns the byte-at-a-time shortcut fires only when not inside a run and the byte is 0xFF. Long free stretches are therefore still walked bit by bit. I will make the shortcut cover both cases: skip fully-used bytes when outside a run and fully-free 0x00 bytes when inside one. The b % 8 == 0 and b + 8 <= to guards stay, so run boundaries are still found at bit level.

The placement loop scans every run for each losing claim, even when no run can hold it. I will precompute a suffix maximum of run lengths, longestFrom, and stop once the best remaining run is shorter than c.count. Runs only shrink as claims are placed, so this stays an upper bound and never ends a search that could have succeeded. I also keep a firstUsable cursor that moves past runs that have dropped to zero. The test should build about 20000 files sharing one 500000-block extent on a 2^20-block volume. It should expect 19999 bad IDs, no copies, and only the last file (100 + 19999) left in the catalog. It should finish quickly.